Loading profiles from the command line floods stderr with every "Message" status text, most of which repeats log lines or is step-by-step progress. Those texts should stay hidden by default and appear only with --verbose, while log lines still print exactly once and a process run keeps reporting its progress.

Today `ConsoleStatusBar::SetPanelText` prints every non-empty panel text that differs from `lastLine_`, and "Message" texts go through `Print`. `ConsoleLog::Write` prints a log line itself only when `showInStatus` is false. When it is true, it relies on the status bar's "Message" echo to show the line. So once I silence "Message" by default, log lines meant for the status bar would vanish. I therefore make `ConsoleLog::Write` always print and call `Said`, and let `lastLine_` keep the panel from repeating the same line.

The status bar gets a verbose flag, settable in its constructor or later. The suppressing check runs after the `lastLine_` check and before `lastLine_` is updated, so a hidden text never changes what counts as a repeat. The process command parses `--verbose` and documents it. It also turns verbose on for the run, because the run's status texts are its output. How `--verbose` reaches the bar during profile loading probably still needs wiring and a look. Tests should check three things: no "Message" text during loading without the flag, each log line printed once either way, and status texts shown during a run.